After a successful run, the phone simulator cleans up its temporary phone-state directory through POSIX-only file-tree walking. That ties the tool to Unix-like systems. The cleanup should work portably while keeping the same behaviour: remove the directory on success, keep it and report its location on failure.

Right now, when status is 0, phone_run_program calls nftw on dir with a small callback, remove_entry, that calls remove on each path. It walks with FTW_DEPTH | FTW_PHYS so that children go before their parent and symlinks are not followed. This needs <ftw.h>, and the <unistd.h> include is probably only there for POSIX as well. Neither exists on non-POSIX toolchains. std::filesystem::remove_all does the same depth-first deletion, and it removes symlinks themselves instead of following them, so it matches FTW_PHYS. I can then drop the callback and both headers. Before removing <unistd.h> I still need to confirm nothing else in the file uses it.

I use the std::error_code overload. The old code ignored nftw's return value, and a cleanup failure must not throw out of a function that has already finished its real work. On a nonzero status the directory is still kept and the message still names it. The build has to target C++17 or newer, which the build files may need. A test should check that the directory is gone after a successful run and still present after a failing one.